The test helpers cannot build a bitmap at the decoder's size limits with its pixel data present. Above a fixed sanity bound they write no rows at all, and they write pixels one at a time. Tests need complete maximum-size and just-too-large pictures, so that any refusal comes from the size check and not from missing data.

Today MakeDib writes the header, the padding and the palette. It then writes rows only when width is above 0 and at most 4096, and height is strictly between -4096 and 4096. Each pixel goes through the `pixel` callback. So a 4096 × 4096 picture, a 4096 × -4097 one or a 16384 × 16384 one comes out as a bare header. A reader refusing it proves nothing about the pixel bound. Widening the sane range is the wrong fix. Absurd headers should still get no rows by default, and calling a std::function for every pixel of pictures with many millions of pixels would make the tests slow. All these tests need is blank data.

I'll add an opt-in `blankRows` flag to BmpSpec. When it is set, MakeDib returns right after the palette with stride × rows zero bytes. The stride is (width × bitCount + 31) / 32 × 4, and rows is the magnitude of height, so top-down pictures work too. I'll do the arithmetic in 64 bits so large sizes don't overflow before the cast to qsizetype. Zero bytes select palette entry 0, so a test can expect black pixels. The tests should check that 4096 × 4096 decodes, that one more row or column is refused, and that the image-list pixel bound holds.